Several tests in the level-items suite, and related ones in the ghost, maze-drawing and content-level suites, pin down small details of item behaviour. These include the floor arrow's scroll wrap, a hidden coin not spinning, the exact motion of a large pellet's sparks under a fixed random seed, and where the bonus pellet may be placed, moved and removed. They make harmless changes to these items expensive, because every tweak breaks tests over exact numbers. The wanted outcome is a leaner suite that drops these checks and keeps the door, counter and light coverage intact.

This file currently holds three tests that go into fine item detail. FloorArrowAndCoin sets a scroll of 0.505, updates once and expects 0.995 to within 1e-6. It then runs a hundred updates of 7.3 and checks the scroll stays within 0.5 to 1.0, and it checks that a coin with spinX set but not visible keeps angleX at 10. SparksRiseFallAndAreRebornAtThePellet seeds the game random number generator with 11. It checks the initial ranges of every particle and then compares eleven floats after one Update(2), including 18.4 for the vertical speed and the reborn spark's reset position. TheBonusPelletIsPlacedMovedAndRemovedOnlyInBigLevelsAndNeverOffTheMaze loads level 50 and level 100 and works through placing, moving, eating, out-of-range placement and double removal in a single test.

These tests break on harmless changes, and that is the problem. The spark test encodes the exact integration step and the seed-dependent ranges. The arrow test encodes the exact wrap arithmetic. The bonus pellet test ties together level-number thresholds, the cell code 2000, light index 6 and the EatAt return value 2. Any rework of how these items move or are stored means rewriting numbers rather than catching real mistakes. The same pattern probably runs through the companion suites. The boss's bonus pellet clock test, the maze floor and item draw tests that count vertices (66, 28, 1800, 72, 80) and the content check on level 100's boss map all go at the same time, so the decision applies across the project and not just to this file.

I could loosen these tests instead, for example by checking only ranges, or by splitting the bonus pellet test into smaller ones. But loosened versions of the spark and arrow tests would say very little. The bonus pellet behaviour is covered from several directions at once: here, in the boss test and in the content test. Removing it consistently everywhere is cleaner than leaving half of it in place, and it avoids a test in one file relying on behaviour that a test in another no longer guards.

Some edge cases need care so the rest of the file still builds and stays meaningful. ExpectFloats is defined at the top and the spark test was one caller. I need to check it is still used, probably by the Door tests, or else it turns into an unused function and may trigger a warning. The LevelItems fixture stays, because the counters test below uses it. std::min, std::max and std::tuple were used by the removed tests, so their includes may now be unnecessary. I'll check them, but I won't drop any that other tests still need. The test::EmptyGrid and test::Grid helpers may also lose their last users in this file. They are shared test utilities, so they stay.

In the other files the removals must leave their surroundings intact. The GhostBehaviour test that follows the boss test still uses LoadedMaze and WriteMonsterFile. The MazeDraw fixture still serves the wall-piece test, and the ContentLevels route test stays. If some helper such as Goal, CoveredAt, View, ReadMonsterText usage or PathExists becomes unused, I'll look at whether it still has callers before touching it.

There is nothing new to test here. What matters is that the remaining tests compile without new warnings and still exercise what they did before. That means the Door swing and periodic-time test, the counters opening doors on the exact coin with the five-second indicator, and the large pellet light placement with an index beyond seven lighting nothing.